Nested records do not reliably learn where their state bytes live. When a record is created with state tracking on, every nested record at every depth (policies, each tclas_set element, each tclas inside a set) should have its state-area offset recorded and flagged as held, whether placement happens through offset_update or inside initialize. With placement active, create and destroy statistics should count in the registered type-info copy, not the fixed one. Calling a type's initialize with no record should fail cleanly, returning 2 and setting the handle's last_error to 2, instead of misbehaving.

The lifecycle tests already cover header variants, type-info selection by placement, the CR chain placeholder and nested initialize without a base. What they do not cover is whether a nested record, once its outer record is built, knows where its own state bytes are. For a deep type like qos_client_data_t the runtime probably only places the first level, or none on some paths, so lookups through moxlib_get_sttr_offset for an inner tclas can return the wrong spot or nothing. I want the offset recorded for every nested record, and the record's flags to carry MOX_FLAG_STTR_OFFSET_HELD so later code can trust it.

Two paths place nested areas. When the outer record's generated code runs offset_update, the outermost record should walk all levels and hand each nested record an offset relative to itself. When a type with a single nested field, such as qos_ap_data_t, does its placement within initialize, the same must hold. I'll fix both in the generator and runtime rather than making the nested record compute its own position lazily. Lazy computation needs a pointer back to the root, and nested records don't have one. The outer record already knows the layout of its state area.

The layout itself is what the test has to pin. The state area starts after the record's fixed part, at sizeof_internal. Each policy's area comes after its own byte, so the upstream policy sits at area plus 3 and the downstream at area plus 77. tclas_set has a whole byte at 155, then its element bytes, then two 37-byte element areas from 158, so element 1 is at 195. Inside a set, tclas' three 9-byte areas start at 9, which puts tclas[0] at 195+9 and tclas[2] at 195+27. Checking the deepest element and its held flag shows that the walk reaches the third level and doesn't stop at the set. For qos_ap_data_t the single nested field's area is at sizeof_internal plus 2.

Statistics are a separate thread of the same placement work. With placement set to 2, create registers a copy of the type info in the handle's registry, and the record then refers to that copy. Create and destroy both count into the fixed static variant_info, probably because the counting reads the static type-info symbol directly. They should count into the type info the record actually carries. To prove which one is used, the test gives the registered copy its own one-entry variant info. It then checks that created and destroyed land there, that failed is zero and live is back at zero after destroy, and that the fixed entry's created count does not change.

The null-record edge case belongs in the existing nested-initialize test. Passing nullptr as the record to qos_client_policy_t_initialize, with a valid type info and error pointer, should return 2 for a missing required pointer and set h->last_error to 2. That check has to come before anything dereferences the record, including the base check that yields 22.

Across all of this the tests end by confirming live_bytes is zero. Placing offsets and redirecting statistics must not leak anything, and records created through the registered copy must still be freed against it.